When a job descriptor's Type, TransparentColor or BMPSize value is refused, the error message quotes the raw value. Control characters such as a vertical tab, NUL or escape go straight into it. A NUL can cut the message short, and an escape reaches a terminal or a service reply. Such characters should appear as visible escapes.

Today ReadJobDescriptorFile builds its refusals by concatenating the ini text directly into strings like "Type … in … is not 0 (item), …", and CheckJobAsSent does the same for BMPSize. A value carrying \v, \0 or \x1b is copied verbatim. I'll add a small helper in the anonymous namespace that renders every byte below 0x20, and 0x7F, as a lowercase \xNN. All other bytes pass through unchanged, so ordinary values read exactly as before. I'll apply it only to the quoted value, not to the shown path or to the numeric BMPSize mismatch message, which is built from std::to_string.

The encoding-service test that expects the vertical-tab case has to change its expected verdict to "Type 0\\x0b in vtab.ini …", since the command line and the service share this wording. The JobDescriptor tests should pin a NUL inside a Type value, with an escape after it. They should also pin a trailing NUL in TransparentColor. Those need std::string built with explicit lengths and a std::string pair type, because a const char* would stop at the NUL.